When the stream reader can't open a registered shared-memory segment, the only thing logged today is a bare system error number on the roles' report lines. From that, nobody can tell whether the segment is missing, empty because its writer has not sized it yet, or smaller than the registered bufferSize. The reader should log a plain-language warning that names the key and the segment path and gives the cause. The warning must be rate-limited, because the element retries at every frame interval.

Today, when `segment->Open()` fails, `OpenShoom` calls `report.OpenFailed` with `LastErrorString()`, which is just the unsigned error number, and then returns false. The real reason usually shows in the object's size: a size of zero means the writer has not yet called ftruncate on it, and a size smaller than the requested size means the registration's bufferSize is too large. The POSIX `Shm` has no way for a caller to check that size, so I'll add a static `Shm::ObjectSizeOf(path)`. It opens the object read-only, reads its size, and returns -1 when the object can't be opened or its size is unknown. On Windows it always returns -1. It also has to save and restore errno, because I read the last error afterwards. Even so, I take `LastErrorText()` (a new helper that gives the system's own words plus the number) before probing, to be safe. When the size is 0 or smaller than the requested size, the warning says so in words. Otherwise it falls back to the error text. I leave the report call as it is and log next to it, so the roles' lines don't change.

Retries happen every frame, so the warning goes through a function-static `LimitedLine` and fires at most once per `kLogRateLimitMs` for the whole module, not per key. That means a second failure inside the same interval stays silent. The test needs to pin that down. It should advance the manual clock first so earlier tests don't interfere, then trigger an undersized registration (expect the "holds N bytes, fewer than … bufferSize M" line), then a nonexistent path within the same interval (expect no line), then advance the clock and retry (expect a line with "No such file or directory (2)").